Hills and landmarks are supposed to sit at fixed offsets inland of particular shore points. Which shore points and how far back depends on the area, on which side the sea lies, and on the landmark variant. Nothing currently checks this. If someone reworks coastline generation, hills could drift off their shore points, or a landmark could end up tied to the wrong stretch of coast, and no test would catch it. I want coverage that holds this placement in place. It should run across more than one area and many seeds, so that both sea sides and both landmark variants get exercised.

The coastline tests already check shore roughness and the marina pier's cove. Nothing yet ties the hill and landmark arrays on AreaGrid back to coastX and coastY. My reading of the placement rule is this. There are ten hills. Each of the first five stands behind some shore point in indices 20 to 143, pushed inland by (19 − k) × 500 against seaSign. The last five use indices 160 to 272. In area 1 they take the same inland push. In area 3 they go the other way, by (21 + k) × 500 along seaSign. The landmarks hang off fixed coast indices or off the first cove's bounds, and which indices depends on landmarkVariant.

A hill's shore index is chosen within a range rather than fixed, so I can't compare against one index. I'll add a small helper, BehindShore, that scans the given index range for a shore point with matching x whose y, shifted by the given amount, equals the hill's y. That is looser than pinning the exact index, but it is the strongest claim that holds for every seed.

Landmarks come from fixed indices, so those checks are exact. Landmarks 2 and 3 sit 900 inland of indices 80 and 120 in variant 1, and of 60 and 135 otherwise. Landmark 5 sits 300 inland of index 10 when the area is 1 or the variant is 1. Otherwise it sits 300 seaward of index 150. The first pair has two cases. In area 1 with variant 1, it comes from coveStart[0] + 3 for x (less 150) and from coveStart[0] + 4 for y (800 inland). In every other case it comes from coveEnd[0] + 50 for y, with landmark 1 set 50 east of landmark 0. I'll only assert the coordinates the rule actually fixes, not both coordinates of every landmark.

The test runs areas 1 and 3 over seeds 1 to 12. That should hit both seaSign values and both landmark variants, though I still need to confirm that the seeds really do cover each combination. I'll first assert hillCount is 10 so the index loops are valid. I'll also bound the first five hill sizes to 50 to 153, which catches a broken size draw. Every hill position expectation streams its index, so a failure names the hill.